Header analysis slows down badly on some responses. A header block with many Vary or X-Robots-Tag lines, or one header folded over many continuation lines, takes time that grows with the square of its size. A hostile or broken server can therefore stall a worker thread on a single hop. The results must not change: vary and X-Robots-Tag values are still listed in header order as comma-separated bracketed items, folded parts are still joined by single blanks, and Link headers are still read the same way. Only the cost should fall, so that it grows in proportion to the block's size.

Today `analyseHeaders` splits the last header block into `fields` and walks them backwards, from the line before the final blank one up to the first. Going backwards lets folded lines be gathered before the header they belong to. It also lets `prependBracketed` put each new value in front, so the list ends up in header order. The trouble is that both of these grow strings by prepending. `prependBracketed` builds `item + "," + list`, which copies the whole list for every Vary or X-Robots-Tag line. The continuation handling does the same with `" " + trimmed + continuation` for every folded line. With n such lines each step copies everything gathered so far, so the work is quadratic in the size of the block, and the server decides that size.

I want to keep the backward walk, because the way continuations attach depends on it. What I will change is how the pieces are gathered. Folded parts go into a thread_local vector of `string_view` into `fields`, which is safe because `fields` lives until the loop ends. When a matching header is found, its value is built once: the trimmed value, then each part in reverse order, each after one blank. That gives header order again. Vary and robots values go into thread_local vectors of strings. A helper then writes each list in a single forward pass over the reversed vector, with brackets and commas. I could instead walk forward and look ahead for continuations, but that reworks the loop more than I need to. Reserving capacity would not help either, because prepending copies no matter how much space there is.

The old semantics have to hold exactly. A line with no colon that is not a continuation clears what has been gathered. A header that matches none of the three names also clears it after it is seen. Tabs are still trimmed from folded parts, and header values are still trimmed of blanks only. I move `value` into `vary` or `robots` before `parseLinks` might read it. That is only correct because `isVary`, `isRobots` and `isLink` exclude each other, which they do as written, so I will state that plainly. Each vector is cleared at entry, and they keep their capacity between hops on the same thread, as `fields` already does.

The `hop.vary` and `hop.xRobotsTag` outputs stay as bracketed comma lists. Other code that reads them, such as the report writer that turns empty strings into null, should not see any difference. An empty list still produces an empty string.

Tests should check that the output matches the old format for several Vary headers, including their order, and for a header folded over several lines with mixed blanks and tabs. They should also check that a stray line without a colon resets the gathered parts, and that the Link headers found stay the same. A further test should feed a block with a very large number of Vary lines and of continuation lines, and check that it finishes quickly with the correct output.